The syntax editor's page is gaining a drop zone for files dropped onto the editor: a container with a caption and an overlay placed in front of the editor element. The properties test still expects the old page markup, with only the editor element, so it no longer matches what the editor builds. Its recording double, which stands in for the page, is also private to this one test file, although other tests, such as those for dropping files, need the same double. The properties test should accept the new markup and use a recording double that several tests can share.

Today the properties test defines its own RecordingEditor in an anonymous namespace. It subclasses ZiziruduSyntaxEditor. Scripts passed to ExecuteJavaScript are appended to a list rather than sent. ExecuteJavaScriptSync answers from a QHash and returns nothing when a script has no entry. It has helpers that play the page's side of the handshake: answerFirstProbe sends "ready", answerSecondProbe sends "ui", and makeReady does both and then clears the recorded scripts. It also has pageMarkup and pageScript, which expose SetupHTML and SetupJavascriptFramework. pageMarkupCarriesTheTextAsText compares the full markup string. That string is currently a single div with id 'editor' holding the escaped text.

Two things break that. First, the editor's markup now begins with a div with id 'dropzone', holding 'dropzone-caption' and 'dropzone-overlay'. The editor div follows it unchanged. So the expected string needs that prefix. Second, the file-drop work brings new tests, and they need exactly this double: recording scripts, canned answers and driving the handshake. Copying the class into each test file would let the copies drift apart. So I am moving it to a shared RecordingSyntaxEditor.h, and its QHash include goes with it. The header then has to bring in what the class uses itself: QHash, QStringList, std::optional and the editor header. In this file I keep the name RecordingEditor through a type alias. That leaves every test body untouched and keeps the move separate from any change in behaviour.

The double's behaviour must stay exactly the same. That means the same overrides, the same "no entry means no answer" rule and the same probe order. Otherwise the getters that rely on a missing answer would start seeing values.

For the markup test, the expectation should pin down several things. The drop zone elements come first, with exactly these ids and this nesting, and they are empty. The editor element keeps its inline style. Caller text is still escaped, so injected closing tags and script tags stay text, and "&amp;" becomes "&amp;amp;". Text() still reports the content with the host's line ends after the "\r\n" input. I am deliberately not testing the drop zone's own behaviour here; that belongs to the file-drop tests that will use the shared double.